Receivers that send Beast binary frames over a USB serial line cannot be used today. The format choices cover only the hex-text formats. Such hardware should be selectable on the command line and in the format lists. A run without a window should also be able to write the level comparison to a CSV file, just as it can already write the coverage table.

Today the ReceiverOption struct keeps the serial format as one character, '@', '*' or ':', taken from the last character after a colon. Beast binary is not a text framing, so there is nothing in that character to switch on. I will not add a separate boolean next to Format. Instead I will give Format a fourth value, 'b', which keeps `operator==` and the existing option plumbing unchanged. On the command line the user writes ":beast", so the parser has to check for that suffix before the single-character rule. It also has to reject a literal "b", and reject udp:beast, because datagrams carry text lines.

The comment on Format needs the new value. CommandLine also gets a second CSV path next to CoverageCsvFile, for a level comparison written at the end like the coverage file. Tests should pin down that DEVICE:RATE:beast parses, that udp:beast and a bare ":b" are rejected, and that --level-csv with an empty value gives an error.